In the list of kept matches, each entry's Watch button stands at the right end and spans both lines. That takes width from the first line, so the opponent's name and the result are squeezed and cut off early, even though the second line has room to spare. The Watch button should sit on the second line, at the right, beside the date and the shots, and be as high as that line. The first line should run the full width of the entry. Unreadable entries still show no button. Opponent names and results are the main thing people scan for in this list.

Today `watchRect` builds the button from `entry.y() + pad` with a height of `entry.height() - 2 * pad`, so it spans both lines. `paintEvent` therefore ends both lines at `button.left() - pad` for readable entries. The caption is measured in a bold copy of `font()`, and `watchFont` starts its shrinking search at that full size. `entryHeight` is the two text heights plus twice the padding. So the button is as tall as the two lines together, and it narrows line 1 exactly where the opponent and result need room.

I will put the button into the second line and let line 1 span `entry.width() - 2 * pad`. A button sitting on a bare text line of the small font would have no vertical margin around its caption. So the second line has to grow to the button's height. I am adding `buttonHeight()`: the small font's height plus `std::max(2, 4 * font().pixelSize() / 10)`. The `max` keeps a little room even at tiny pixel sizes. `entryHeight` becomes the main font's height plus `buttonHeight()` plus twice the padding. Line 2 in `paintEvent` uses that same height, so the date and shots centre vertically beside the button.

`watchRect` will start at `entry.y() + pad + QFontMetrics(font()).height()`, which is right under line 1, and use `buttonHeight()` as its height. Its bottom then stops `pad` above the entry's end, matching the top margin. Its width is still clamped between `kWatchMinWidth` and `kWatchMaxWidth` scaled by the unit, but the caption is now measured in a bold `smallFont()`. `watchFont` also starts from `smallFont()`, so the caption matches the second line's text instead of being a size larger than its neighbours. I am keeping the rest of the layout math rather than inventing a separate row layout. Anything that hit-tests through `watchRect` should follow along automatically, but I still need to check the click handling.

With line 1 now wider and line 2 narrower, I am changing the caps on the right-aligned parts. The result and the shots may each take up to three fifths of their line instead of half. On line 2 especially, half of what remains beside the button would cut the shots too soon. The left-hand text still gets the rest minus `pad`. Unreadable entries have no button, so their line 2 runs to `line1.right()`.

For a very narrow view, line 2 beside a maximum-width button could become tiny or even non-positive. Then the widths handed to `elidedText` would be small or negative, and I expect that to draw nothing rather than misbehave, but it deserves a look. The header needs the new `buttonHeight()` declaration. Its description should now say the Watch button sits at the right end of the second line.

A test should check these things:
- `entryHeight()` equals the main font height plus `buttonHeight()` plus twice the padding.
- `watchRect(i)` lies inside `entryRect(i)`, starts just below line 1 and leaves `pad` at the bottom.
- `watchFont()` is never larger than `smallFont()`, and the caption fits the button's width.
- The row count and scrolling still agree with the taller entries.
- Unreadable entries draw no button.